When a file in a resource package cannot be renamed into place, the commit stops there, but the entries placed before it keep their new contents. The game folder then holds half of one package and half of another. A failed package should leave the folder exactly as it was: old files restored, and no file where there was none.

Package names whose stem is "." or ".." ("..spk", "...spk", " .. .spk") must not let unpacking or the temporary sweep reach above the game folder. Those packages should fail, and the rest of the list should still come in.

The log also needs to tell a damaged entry apart from a file that cannot be written.

Today the commit renames each pending temporary over its target in order and stops at the first rename that fails. The old test pins down only part of that. With b.txt immutable, b.txt keeps "old b" and c.txt never appears, but a.txt has already become the new file and stays that way. A package counted as failed is therefore partly applied. The test also never checks a.txt against an older version.

To undo a placed entry, I need the old file still at hand when the failure comes. My plan is to keep each target aside just before its rename, under a temporary name of this process (".qoz-new.<pid>.old<n>"). I use a hard link where one can be made, and fall back to moving the old file itself where links are unavailable. On failure, I discard the remaining pending temporaries and walk back through the placed entries, last placed first. Each target either gets its old file back or, if there was none before, loses the new one.

I prefer this to two alternatives the code suggests. Copying the old files would need space, and the full-disk cases show space is exactly what runs out. Checking beforehand whether every target is replaceable would be racy and still miss an immutable file. Because the aside names share the temporary prefix, a run killed mid-commit leaves something the next sweep can probably clean up.

Several edge cases matter here. The immutable file may fail in the middle of the package or as its last entry. That is why the test now runs both orders, resetting the view and serving the zone again for each, and puts an old a.txt in place first. After rollback, a.txt must read "old a" and have a hard link count of exactly 1, which proves no aside link lingers. c.txt must not exist, and there must be no package file and no temporaries. The log must name b.txt as the write failure.

With relative flag 0, the folder is named after the package. Stems of dots would make that folder the game folder itself or its parent. The unpacker should reject such a name with "压缩包名称【…】无效". The sweep of earlier runs' temporaries must likewise stay inside the game folder. The new test makes the game folder a subfolder and plants a ".qoz-part-" file and a dead process's ".qoz-new." file above it. It then expects both to survive, no escape.txt in the parent or the game folder, and the dead run's temporary inside the game folder swept. ok.spk should arrive, and the three dotted packages should count as failed.

Logging is the last part. A write that fails on a full disk should log "向输出流输出数据失败【" with the path, and never "抽取rcd解压数据失败". Each damaged-entry kind should log its own reason instead: a stream failure or a size mismatch logs the decompression failure, a body outside the archive logs "压缩数据越界", and an unsafe name logs "打开输出流失败【" with "..\bad.txt". None of these may produce the write-failure message. The parameterised test asserts this and prints the log text when it fails, converted from GBK to UTF-8.